The mod catalogue filter currently pulls in a header from the clients area just to check mod ids, so the core mods code depends on client code. The mods code should check ids on its own, accepting the same characters, without that dependency.

Right now `keep_mod` filters releases, then rejects the mod unless `is_safe_mod_id(mod.id)` passes. That function comes from core/clients/marker.h, the only reason the file includes it. The ids end up naming the mod's marker files, so the rule matters, but the mods code shouldn't reach into clients for it. I'll add a small helper in the anonymous namespace next to `lists_path` and `is_release_path` that accepts only non-empty ids made of a to z, 0 to 9 and "-", and drop the include. I still need to check that the clients helper used exactly this character set. Otherwise mods that passed before would now be dropped, or the reverse. I also need to confirm nothing else in this file uses marker.h.

Edge cases follow from the rule. An empty id fails. Uppercase letters, underscores, dots, slashes and spaces all fail. The check looks only at the character set, so an id made only of hyphens passes. A test should call `keep_mod` with ids like "", "Mod", "a_b", "a/b" and ".." and expect false. It should also confirm that "abc-12" is kept when everything else in the mod is valid.